Release names that put a season mark in a bracket of its own right after the title, such as "[Yoru][星之水 / Hoshi no Mizu][第三季][03]", lose the season or misplace it. The name should then come out as the title with its season, for example "Hoshi no Mizu s3", with the right episode. This should hold whether the title is written in two scripts in one bracket, in one script, or in two adjacent brackets. Today these releases match the first season or the wrong entry.

In titleFromBracketGroups, every bracket that holds a letter counts as a title candidate. A lone "[第三季]" or "[第2期]" after the title's group is therefore read as another title, or as the second half of a pair, and it never reaches keepOneScript as the title's season. The pair path already keeps both titles when holdsSeasonMark finds a mark inside one of them, but it does not look at a mark that stands in its own group. My plan is to remember such a mark as seasonMark. A group counts only when it has no blank, CjkSeasonNumber gives a value above zero, and it comes right after the title group or its second-script group (tracked as secondGroup). I would then skip it as a title. In the pair output I put it after both titles. Otherwise I append it to the single title, so "[凪空][第2季]" gives "凪空 第2季", the same as a mark written inside the group.

The first group of a name may be the release group, so I require skippedGroup or pairInOne. Without that, "[Grp][第2季]…" would treat the group as the title. I leave TitleChoice::Both alone and take only the first mark. The tests should cover the mark in full-width and digit forms, "2期" without 第, a slash with and without spaces, a single-script title, and a title split across two brackets. Each should pin both the name and the episode.